The translation check in the test suite misjudges plural messages. When an English text is declined by count ("%n"), its translation holds several plural forms. The check treats all of them as one blob, so a correct translation can fail the shape comparison, and a faulty or empty form can slip through. Each plural form should be held to the same standard as a single translation.

Right now the test walks every message in the .ts content and flags it when it is not finished (capture 2 is non-empty), when the translation in capture 3 is empty, or when shape() of the translation differs from shape() of the source in capture 1. For a message with plurals, capture 3 is probably the whole run of numerusform elements. shape() then collects placeholders from every form together, so the sorted list repeats %n and the other markers once per form and cannot match the source. An empty form inside a non-empty block would also pass the emptiness test.

I want to split the translation into its forms first. If no numerusform tags are present, the whole text counts as the single form. Every form must then be non-empty and have the same shape as the source. I use a non-greedy regex with the (?s) flag so forms that span lines split correctly, and std::all_of keeps the condition short. A test should pin down three things. A plural message whose every form keeps the placeholders passes. A message with one empty form fails. A message with one form that drops %n fails.